The install steps read the run's settings, such as the script path and the folder locations, from a global `TheRun` instead of from the run they are handed. This makes a step's inputs invisible and hard to test. Each step should take its settings from the run it is given.

Today `WriteRegistryValues` takes an `InstallRun&` but leaves it unnamed. It reads the registry items from `TheRun.ScriptPath` and resolves value text through `LocationsOf(TheRun)`. So the step silently depends on a global that holds the same run's settings, even though the caller already passes the run in. Elsewhere `RunInstall` now builds `InstallRun` around a `RunState` it receives, and `run.State()` gives that state back. I name the parameter and route both reads through `run.State()`. That keeps the step's signature unchanged for the phase table. Passing the script path and locations as separate arguments would also work, but it would break the shared step signature.

The per-item behaviour stays as it is: the status poll, the key parsing, the opening of the key, and a refused value being left to the registry layer. The ini, folder, shortcut, copy and uninstall steps make the same move. Any remaining readers of `TheRun` still need a look. A test should build an `InstallRun` from a local `RunState` whose script path points at a test script, with no global set. It should then check that the values are written with locations resolved from that state.